The menu items "LanctoAlunosDesistente", "LancaDispensa" and "Rematricula" do nothing when chosen today, because the item dispatcher does not recognise them. Staff need these entries to open the windows for recording student dropouts, subject exemptions and re-enrolment, just as the existing items do.

Right now abre_janela_do_item compares the menu item name against a fixed set of strings, among them "Matriculas" and "Ficha". For each match it returns true, opening the matching window through abre_janela, though for "Ficha" only when its guard lets it. Any other name falls through to return false. So the dropout, exemption and re-enrolment items reach the dispatcher and are turned away, even though their windows exist or are about to: the exemption window's source is in place.

The simplest fit is three more string checks in the same style, each opening FrmAlunosDesistentes, FrmDispensas or FrmRematricula, plus including their headers. "Ficha" has a guard, guarda_ficha_notas. These three probably need none, since each window loads its own data when it is built. The strings must match the menu item names exactly, so I still need to check the menu definitions. A test should confirm that each of the three names returns true and opens the right window, and that an unknown name still returns false.